In the report builder, the cause-number label is formatted through a small anonymous helper that is used from exactly one place. This adds indirection without benefit. The label should be formatted directly where each cause is added, and the report output should stay exactly as it is today.

Right now `CReport::Build` loops over the possible causes. For each one it calls `Format2` with `g_strReportCauseNumber[lang]`, the one-based index `k + 1`, and `count`. `Format2` lives in an anonymous namespace, `snprintf`s into a 128-byte buffer and returns a `std::string`. That is its only caller, so the helper does nothing but hide one `snprintf` behind a name. I'll drop the namespace block and format into a local `char number[128]` inside the loop. Then I'll pass that buffer straight into the braced initializer pushed onto `m_Causes`, where it converts to `std::string` as before.

The buffer size, the format string, the arguments and the truncation behaviour all stay the same, so the label text shouldn't change. The `<cstdio>` include still needs a look, since this file's visible includes don't show it. A test should build a report with several causes and confirm the labels read one-based, "k of count" style, in each language.